The desk code and its tests find data-module views by literal names such as "Rashod" or "Naklad". A mistyped or mis-cased name is not caught when the code is built. It shows up only at run time, as a missing view or a rule that quietly never binds.

I want views named through one closed set of names that the compiler checks. I also want the invoice operations (status, payment type, date, delete) to act on an invoice the caller names, not on whatever record a view happens to be on. The delivery tests should keep proving that every open view shows what each operation wrote.

Today the sales code reaches views in two ways. One is dm.find(QString), which returns a pointer that may be null. The other is dm.view(QString), which returns a reference. Callers such as WriteOff::currentInvoice, Returns::returnLine and bindClients pass names like "Naklad", "Gurnal", "KLient_OutZ" and "KLIENT_PolZ". The odd casing in those names is exactly what a typo-prone string key hides. I am switching every lookup to dm.view(DmView::X) and taking its address where a pointer is still used. The existing null checks become dead, but they do no harm. I prefer this to keeping find() with a list of name constants, because a closed key type makes a bad name fail to compile.

The edge case I need to watch is the "view not present" path. bindClients and openView used to skip silently when find() came back null. The new loops over Klient_Nakl, GruzPNakl, Klient_Poruch and the transport-order views drop that continue. So I still need to confirm that view() with a key always resolves for every module these binders run against. openView keeps its isOpen() check, so a closed view is still treated as absent.

In the delivery test, the invoice operations now take the invoice explicitly. toggleStatus, changePaymentType(…, 2), changeDate and remove all get deskInvoice(). The second-desk scenario also locates the return line through the Rashod key instead of a string. The tests should still pin two things. First, each operation refreshes every open view of the tables it wrote: NAKLAD, RASHOD and KARTA as listed per case. Second, a sale and a return made on another desk appear here without a manual refresh. Under the new typed lookup, those same checks should then also show that the typed lookup reaches the same views the string names did.